The logger process should own and run the web pages' server. Today nothing brings the server up while the logger runs, and the status that `quorvel --status` and the socket publish says nothing about it. The server should start once the logger has fully started and stop before the logger begins shutting down, so its threads never read a half-built or half-torn-down session. The published status should then say where the server serves, or why it does not.

Right now TLoggerProcess builds the controller, the session, the local socket and the service link, in that order. Teardown runs in reverse. TServiceLink::Tick collects a TLoggerStatus and publishes it as JSON through the socket callback. The web server reads the running logger from its own threads, so its lifetime has to be inside the session's running window. That window is after Start has built the audio chain and read the archive index, and before Close stops anything. Starting the server in the process constructor would be too early, because the session has not started yet. Stopping it in the destructor would be too late, because Close has already run by then.

So I want TLoggerProcess to own a TLoggerWeb, built on the session, and to register its Start and Stop through the session's SetRunHooks. The session then calls them at exactly those two points. For the status, TServiceLink gets a completion callback. It lets the web link fill in WebUrl or WebOff before the status is serialised, and the status code stays free of any web dependency.

In the destructor, service_ goes first. After that the hooks have to be cleared before web_ is reset, because the lambdas capture this and dereference web_. By then the session's close has already stopped the server. The socket and session then go as before. A test should pin down a few things. The server must not be reachable before the session starts. It must be stopped before Close stops anything. The published status must carry web_url or web_off. Destroying the process without the session ever starting must not crash.